The score-event window and the meet's stored places can disagree. When the window opens it does not show the meet's basis for places (seed or results), so someone browsing it may be placing on a basis the meet does not use. Whatever they pick there can be written over the meet's places and points. Changing the meet's level or basis with Save and Close also leaves the rounds already placed at the old type. I want the meet's stored places always to match its saved type, with other choices shown only as a preview. Saving a new type should re-place the meet or change nothing.

Today `ScoreEvent` fills in the level and the group names from `SetupData` when it opens. It never reads the score base, so the results checkboxes (`m_twoResults`, `m_threeResults`, `m_resultFlight`) probably start unchecked even when the meet places by results. `placeAtLevel` then places the event through `m_scoring` with nothing telling it whether to write. So any level or basis the user tries in the window is stored as the meet's places. `saveAndClose` writes the new level and basis into setup, and everything already placed stays as it was computed under the old settings.

The root cause is that the stored places are supposed to be the single placing that every list shows. The window treats them as scratch space. The meet type is the only thing that should decide what gets stored. So I need a way to describe what the window has chosen as a `Scoring::PlaceType` and compare it with `Scoring::meetPlaceType()`. A small `chosenType()` can map the window's level to the setup strings "Single", "TwoLevel", "ThreeLevel" and "TwoFlights". It sets the basis to Results only when the checkbox for the current level is checked. At the start of `placeAtLevel` I call `m_scoring->setStoring(...)` with whether the two types have the same places. A matching type stores as before, and any other type is computed and displayed but written nowhere. I prefer this to disabling the other choices, because letting the user preview another type before committing to it is the point of the window.

In `saveAndClose` I capture the meet type, level string and basis string before the existing switch writes the new ones. If `meetPlaceType()` no longer has the same places as before, I call `placeStoredRoundsAgain` under a `BusyPointer`, with status messages that report done and total rounds. According to its contract it runs in one transaction, so a failure leaves entries and swims unchanged. In that case the setup has to go back too, otherwise the meet would claim a type its places were not made at. I restore the saved level and basis in a catch, then rethrow so `guarded` still reports the error and the window stays open. If the type is unchanged, nothing is re-placed and the dialog closes as before.

Some edge cases need care. At the single level `chosenType()` always reports Seed, so whether a basis difference matters there depends on how `samePlaces` treats the single level. That still needs a look. Two flights place nothing, and `placeRound` stores the single level's places for them, so switching to or from flights still has to go through the re-placing path. On open I check all three results boxes when the base is "Results". That way switching level inside the window keeps the meet's basis until the user changes it.

Tests should pin down four things. Opening the window on a results-based meet shows results checked. Placing at a type other than the meet's leaves stored places and points untouched, while placing at the meet's own type stores them. Save and Close with a new type re-places every stored round at that type. A failure while re-placing leaves both the entries and the setup level and basis as they were.